When a solve starts, the jumpers take their first search step from the pressures and source gas that the previous solve left behind. Those values come from another time or from other jumper rates. A jumper whose rate is held only by the room below its destination then stays wherever that search stops, so each solve's rates follow the one before. A re-solve at the same time and a restart from file move away from the run. The jumpers should search only from this solve's own settled state.

Today, in RunNetworkPass, the jumpers search on a solve's first pass (iteration 0) or after a converged pass. ResetJumpers clears ceilings and brackets and sets each record's switchState to -1, but the first pass still reads pressures and source gas that the previous solve left in the blocks. CalcLoopLink's comment even admits that a fresh search reads the pressures "the solve before left". Most jumpers get pulled back to the right rate anyway. A jumper bounded only by the room below its destination, such as those feeding a node whose wells a compressor cuts, has no such pull. It keeps whatever rate the stale first step led to, so the results drift from step to step. The zero-step and restart checks catch this.

My fix is a flag that ResetJumpers raises through a new call, HoldJumperSearchUntilNetworkSettles. While the flag is up, `searching` is false, so the jumpers move nothing and stay at their reset zero. The first pass whose PressureConvergence returns 0 clears the flag. Because g_lastPassConverged is then true, the next pass searches from this solve's own settled pressures. I could have reset the block pressures instead, but that would need guessed initial values. Holding the search keeps the state self-consistent and reuses the convergence test that already exists. One edge case: a pass that returns early never reaches the convergence check, so the flag stays raised. That is fine, because nothing settled there.

I also need to update the header comment and CalcLoopLink's freshSearch comment. The unit test that called ResetJumpers between steps would now have its search held, so it drops that reset, and its comment should describe the source's wells being rated again rather than declining. I'll add a generated-project test with medium seed 5 that pins the zero-step and restart invariants.